Backtraces from script errors always end with a bogus extra line: the position where the last top-level load stopped, such as the runtime blob or the default tick definition. This stale frame misleads anyone reading error output. Backtraces should end with the frames that actually made the call, with no leftover top-level position.

When I run code at top level, through mrb_load_irep for the runtime blob or mrb_load_string for the default tick, the interpreter leaves the pc of its outermost frame, mrb->c->cibase, pointing at wherever that code stopped. Later protected calls run on top of that base frame. Every backtrace built afterwards walks down to cibase, finds a position there, and prints the last loaded file's last line as the bottom frame. The fix is to clear cibase->pc after each top-level run, because a frame without a position is left out of backtraces. I do this only when ci equals cibase, so that nothing touches a frame that is still active, and I guard against a null mrb, context or cibase.

I put the clearing into one small helper so it runs right after each load, before the exception is printed and before the arena is restored. That placement matters for the blob load. Any other place that loads code at top level probably needs the same call, and I still need to check for those. A test should raise an error from tick after startup and check that the last backtrace entry is a real caller, not the runtime's or the default tick's final line.